Choosing "Ergebnisse eingeben und ändern" a second time while the results form for the tournament is already open gives the user no feedback. The header and tournament file are saved again, but nothing else happens, so it looks as if the command did nothing. The user should get a message saying the results window for that tournament is already open. The form should still not be opened a second time.

Today the results command handler writes the header and saves the tournament file. It then calls form3->CreateWindowFromResource(this) whenever form3 exists, and a comment notes that an open form is neither reopened nor raised. So a repeated command is silent. I want to branch on form3->IsValid(). When the form is already open, I call TellFormAlreadyOpen("Ergebnisse", *form3). Otherwise I create the window as before. If there is no form3 at all I return false early. The save steps stay in front, so saving each time is kept. I'm reusing the helper the teams form probably uses rather than building a separate warning, so both forms word it the same way. I still need to check the helper's exact text.

The test OpensOnceAndSavesEachTime should expect a box titled "Ergebnisse" with "Das Fenster 'Ergebnisse Zweimal' ist bereits geöffnet." before the second menu call. It should then check that no expected message is left pending. The existing checks that the files are rewritten and the typed "4" survives stay in place. While touching this test file, I'll drop its local Retype copy, since a shared Retype now lives in the common test helpers.